`get_interface_list` scans the PCI bus, collects the bus addresses of matching functions, sorts them and then reduces them to one entry per physical device, all in one long body. The sorted list is only borrowed pointers into a second vector that has to stay alive for the whole loop, so the coupling is easy to break when this code is edited. I want the collect-and-sort step to stand on its own and hand back an owned, sorted list. That makes it readable and testable, with no change to which devices are reported or in what order.

Right now `get_interface_list` does everything inline after `pci_scan_bus`. It walks `pacc->devices`, calls `pci_fill_info` with `PCI_FILL_IDENT | PCI_FILL_CLASS`, and pushes `bus_address_text(dev)` into `working` once for every one of the four `pmatch_pattern` entries that equals `device_class`. It then builds `sorted` as a vector of `const char*` aimed at those strings and qsorts it with `cmp_pci_id_nums`, guarded by `!sorted.empty()` so qsort never gets a possibly null `data()`. The dedup loop walks those raw pointers. It skips any text whose first `PHYSICAL_DEVICE_PREFIX` characters match `previous` case-insensitively, feeds the rest to `pci_filter_parse_pciid`, and looks the device up with `pci_get_dev`.

Nothing is broken today, but the design is fragile. `sorted` is only valid while `working` lives and is never resized. Anyone who moves the scan, reuses `working`, or returns the pointers would end up with dangling `const char*`. The two halves of the function also do unrelated jobs: one gathers and orders, the other dedups and looks up vendors. I'll pull the gather-and-sort part into a file-local helper in an anonymous namespace. It takes the `pci_access*` and the pattern and returns `std::vector<std::string>`.

Inside the helper I keep the qsort over `const char*` with the existing `cmp_pci_id_nums` comparator, rather than switching to `std::sort` with a new comparison. That comparator is what defines the order the dedup relies on, so reusing it exactly avoids any chance of shifting which function counts as "first" in a slot group. After sorting I copy the pointers back into owned strings before `working` goes out of scope. That copy is what removes the lifetime hazard. The cost is one extra string copy per matching function, which is negligible for a bus scan. The empty guard around qsort moves along with it, comment and all.

In the caller, `sorted` becomes a `const std::vector<std::string>`. The loop then iterates `const std::string&` and passes `.c_str()` to `strncasecmp` and `pci_filter_parse_pciid`. `previous = text` still copies the string, so the grouping logic stays the same. The long comment above `get_interface_list`, about there being no cap on devices or vendor-name length, is dropped. It described the function body rather than the helper, and I don't want it to read as documentation of the new helper.

Edge cases stay as they are. An empty scan yields an empty vector without calling qsort. A device whose class matches more than one pattern entry is still pushed once per match, and those duplicates then collapse in the prefix dedup. A test should pin down several things: the helper returns addresses in `cmp_pci_id_nums` order; it returns an empty result for no matches; and it repeats an address when a class equals several pattern entries. For `get_interface_list`, the test should check that the count, the chosen lowest function per physical device and the vendor list are identical before and after the restructuring.